If slimming a page file is cut short, for example by a crash, the next Table::Open reads the page file as it is and ignores the unfinished slimming. Opening a table should first finish or clear an interrupted slimming. It should also tell the user what it did. A read-only open must still never write to disk.

Today Table::Open closes any open table, records read_only_, and goes straight to dbf_.Open on the path, then takes an flock. Nothing checks whether a slimming was left half done beside the page file. Such a slimming leaves a journal and temporary files, so the table may be read in an inconsistent state. FinishInterruptedSlim already finishes or clears this case, but only a writable open may call it, because it writes. Read-only opens need a different rule: refuse while the files were being switched, and otherwise read the untouched page file. That choice belongs in the maintenance code next to the journal handling, so SettleInterruptedSlim wraps both cases and Open just calls it with read_only_. I avoid branching inside Open itself.

The settle step has to run before dbf_.Open and before the flock. It returns early with its status if it fails. Any non-empty notice goes to AddNotice so the user sees what was repaired. Tests should cover several cases. A writable open after a cut-short slim should finish or clear it and report a notice. A read-only open during the switch should be refused and leave the files unchanged. A normal open should produce no notice.